Converted pages are not laid out today. The flowing layout writes every text element as a positioned frame and carries no page graphics, so the RTF keeps no paragraphs, columns or sections. Conversions should use real layout analysis. Users also need a way to see how each page was laid out, so they can work out why a page came out wrong.

Right now ConvertPages opens a plain CRtfDocument. That class's page hooks are stubs: LayOutPage does nothing, PageGraphics returns nothing, and in the flowing layout PageBody falls back to writing each element as a frame. The layout-analysis document now exists as a CFlowingDocument subclass that overrides those virtuals. So the converter has to create that type through CFlowingDocument::Open instead of CRtfDocument::Open. The failure path stays as it is: a null return still means kReadFailed, with the same message. I keep the unique_ptr typed as the derived class because I need to call SetLayoutDump, which the base class does not have.

The dump sink comes from the new layoutDump field in CConvertPara. It is null by default and is not owned, so passing it straight through is enough. The document must not close it, and with null it writes nothing. A test should check that an ordinary conversion with no sink is unaffected. A second test should check that setting a sink gets each page's layout described.